The zelquery print tests, and several sibling test files, build their string constants with the `u"..."_qs` literal. Newer Qt releases deprecate that literal, so these tests produce deprecation warnings. They are likely to stop compiling in builds that disable deprecated Qt APIs or treat warnings as errors. The tests should use Qt's current string-literal form so the suite builds cleanly on current Qt without deprecation noise. Every test must keep checking exactly what it checks today, with the same strings, arguments and expected output.

These tests build many QStrings inline with `u"..."_qs`: tool paths, environment variable names, command-line arguments for `zelquery print`, alias definitions, expected PDF text lines and error messages. The `_qs` operator is the Qt 6.2-era literal, and as far as I know recent Qt marks it deprecated. Its replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and is not visible unless that namespace is brought in. This file and its siblings use `_qs` without any using-directive, so the swap needs one as well as the rename.

I'm putting `using namespace Qt::StringLiterals;` once near the top of each file, after the includes and before the anonymous namespace. The alternative would be `QStringLiteral(...)` everywhere. The code already uses that for the `ZEL_SOURCE_DIR` paths, where it concatenates a macro with a narrow literal. It is wordier, though, and would make every line longer. `_s` keeps the same shape as `_qs`, so the change stays mechanical and easy to review. I'll leave the existing `QStringLiteral(ZEL_SOURCE_DIR "...")` calls alone. They aren't deprecated, and `_s` on a `u"..."` literal can't concatenate with a plain `ZEL_SOURCE_DIR` macro in the same way.

Within this file the sites are `initTestCase`, `tool`, `sampleArgs`, `stepOneAsThePrintOperation`, `pageSettingsFromQueryFile`, `parameters`, `failures_data` and `failures`. Some need care. In `initTestCase`, `text.replace` patches the step1 query with `\r\n`-embedded captions, and the semantics of those must not shift. The `QStringList{...}` comparisons against `pdftotext` output must keep identical contents. The `failures_data` row builds a `QStringList{u"--param"_s, u"Upto=0"_s}`. Plain `u'\n'` and `u'\f'` char literals and `startsWith(u"Lines")` don't use the suffix, so they stay as they are. Both operators produce a QString from a UTF-16 literal, so no value changes anywhere.

Because `_s` is one character shorter, several statements now fit on one line under the formatter's column limit. The `registerAlias({u"PELLOX"_s, ...})` call, one of the caption `replace` calls and the `tool({...})` call in `parameters` get rejoined or rewrapped. I'll run the formatter rather than hand-wrap, so the layout matches what the project's style tooling would produce anyway. That keeps later edits from churning whitespace.

The same rename applies to the other test sources that carry `_qs`. Those include the general zelquery tool test, the local SQL execution test and the zelquery fuzz test, and each needs the same using-directive. I should grep the whole tree for `_qs` afterwards, including non-test code, so no file is left mixing both forms or missing the namespace. Anything still using `_qs` would keep the warning alive. Anything using `_s` without the directive would fail to compile.

Nothing new needs a test here, since behaviour is meant to be unchanged. The check is that the suite compiles without deprecation warnings, ideally with deprecated APIs disabled. The existing cases should then pass as before, provided poppler's `pdftotext` and `pdfinfo` are available so `initTestCase` doesn't skip. That covers the caption lines and first data row in `stepOneAsThePrintOperation`, the `"792 x 612 pts (letter)"` page size and more than 40 pages in `pageSettingsFromQueryFile`, and the exit statuses and error prefixes in `failures`. A difference in any of these would show the rename touched a value and not just its spelling.